The options dialog makes the user choose a port number and, outside Windows, type a device path. It gives no hint of which serial ports this computer actually has, so a user with a USB adapter has to guess the device name or the COM number. The dialog should list the serial ports that are present, with their descriptions. Picking one should fill in the port setting, and the list should show which entry matches the current setting. The dialog is right-to-left, so device names and line settings such as "9600,N,8,1" must still read left to right.

Today frmOptions builds a grid with the make combo, the COM number combo, a device line edit (read-only on Windows) and the communication settings combo, then OK and Cancel. Default_Device maps a number to a device path and the user can edit that path outside Windows. Nothing asks the system what ports exist, so the dialog can't help the user find the right one. QSerialPortInfo::availablePorts() gives that list. I'll add a row between the device and the line settings with a label ("ערוצים שנמצאו:") and a combo, cmbPorts, and move Label2/cmbComm and the button row down one row each.

Each entry's user data holds the device string that the port setting uses. On Windows that is portName() ("COM3"); elsewhere it is systemLocation() ("/dev/ttyUSB0"). The shown text is the device, plus an em dash and the description when there is one. I'll split the listing from the system (Present_Ports) from the filling (Fill_Ports, public and taking a list of device/description pairs), so a test can feed a fixed list without depending on the hardware. When the list is empty the combo shows a "no serial ports found" item and is disabled.

Matching goes through Show_Port_Match. It looks up txtDevice's trimmed text with findData and sets that index, which is -1 when the device isn't present. A placeholder ("ההתקן אינו בין אלה") shows in that case rather than a misleading first entry. It runs after filling and on every textChanged of txtDevice. Changing cmbCOM already rewrites txtDevice with the default device, so the selection should follow the number too. It must skip the disabled "none found" case, or it would blank the only item.

Choosing an entry is wired to activated, not currentIndexChanged, so that the programmatic setCurrentIndex from matching doesn't feed back into the setting. Outside Windows, cmbPorts_Click writes the device into txtDevice, which then re-matches to the same entry. On Windows, txtDevice is read-only, so I parse the number after "COM" and set cmbCOM. That only works for 1 to 9, since cmbCOM seems to offer only nine entries and its index is n-1. I should check that against how Form_Load fills cmbCOM. A higher COM number does nothing rather than picking a wrong port, and an entry with empty data also does nothing.

The dialog is right-to-left, and QComboBox paints its label with the painter's direction, which follows the application. Setting the widget's layoutDirection alone is probably not enough. So a small cLtrComboBox sets LeftToRight and overrides paintEvent to set the painter's direction, drawing the frame and then the label. The override has to handle the placeholder itself the way QComboBox does. Its popup view gets a delegate that forces LeftToRight in initStyleOption. cmbComm gets the same class, because "9600,N,8,1" shows the same problem.

Tests should fill with a fixed list and check several things. The entry text includes the description and the dash. The current index follows txtDevice, and an unknown path gives -1 with the placeholder. An empty list disables the combo. Activating an entry sets txtDevice, or cmbCOM on Windows. A programmatic match must not change the setting.